The serial-port tests name their file-scope constants in the kCamelCase style: kRawCflag9600, kLimitMs, kReadCall, kShortMargin, kMisuses and others. Everything else in these test files uses snake_case for locals, functions and parameters, so the constants stand out and every reader and reviewer has to deal with two conventions. I want these constants to follow the same snake_case style as the surrounding code, in every test file that has them, with no change to their values or to what any test does. It should be a pure naming cleanup that keeps the suite behaving exactly as it does now.

The test file defines a handful of file-scope constants. Two are raw termios c_cflag values: 0x8BD for B9600 with CS8, CREAD and CLOCAL, and 0x18B2 for B115200. One is a 10000 ms hang guard. Three are syscall vectors: read, write, and select or pselect6. One is a 20 ms chrono margin used with the reply watch. All of them are spelled with a k prefix and CamelCase. The functions, locals and parameters around them use snake_case: wait_for, ms_since, wait_in_syscall, slave_readable, timeout_ms. This is the only place the file mixes styles, and I want a single convention.

Elsewhere the project already leans snake_case, with names like serial_open, put_char and get_char_timeout. So I keep the k prefix as a marker for constants and rewrite the rest in snake_case: k_raw_cflag_9600, k_raw_cflag_115200, k_limit_ms, k_read_call, k_write_call, k_select_call, k_short_margin. I could drop the prefix altogether, but bare names like read_call or limit_ms would read like locals and might clash with parameters. Another option is to make every reference fully uppercase, but that usually means macros in C++, and these are typed constexpr and const objects.

The renames have to reach every use. That covers the default arguments on wait_for, Steps::await, wait_in_syscall and slave_readable. It also covers the expect_raw and c_cflag comparisons, the counter.interrupt call, the in_syscall loop in InterruptedWait, and the reply-watch cases. The InterruptedRead instantiation holds addresses of the vectors (&kReadCall, &kSelectCall), so those pointers must point at the renamed objects. The misuse test file has a kMisuses table passed to ValuesIn, and it gets the same treatment for consistency. I still need to grep the whole test tree for any remaining kX identifiers, so nothing half-converted survives.

One spot needs more than a rename. In CountsOnlyTheBytesSentSinceTheLastReply, the set_reply_watch call with designated initializers gets longer once kShortMargin becomes k_short_margin, and it probably no longer fits the column limit. I will let the formatter wrap it, one designator per line. In ALateReplyEndsTheProcess the same initializer sits one level more indented but ends with the shorter c.on_timeout, and the call appears to still fit, so only the identifier changes there. The trailing comments on the cflag constants get re-aligned to the longer names. That is cosmetic, and the text of each comment stays the same.

Edge cases are few because this is purely lexical. The values 0x8BD, 0x18B2, 10000 and 20 ms stay exactly as they are. The vector contents and the order of SYS_select before SYS_pselect6 stay too. The constants have internal linkage at file or anonymous scope, so nothing outside these test files can refer to them. Still, I should confirm no shared test header declares them.

No new test is needed. The existing suite is the check: it must compile and give the same results as before, since any missed reference will fail at compile time. Parameterized test names come from the name fields, not from these identifiers, so the gtest test IDs stay the same. Running clang-format and the whole suite once after the rename is enough.